Checking whether a tilt or a part holds is too slow. Each question about a side's part judges the cutter's reach at every sample along the chord, even when consecutive samples barely move. Every cutter section for a tilt also redoes the work that depends only on the tilt, and the controller-limits check does this for each row of a path. These checks run many times while tilts and heights are searched, so the tool becomes sluggish. The wanted outcome is the same answers, to the bit, for sections, controller limits and hold/fail decisions, in much less time.

Today `chordSections` calls `tip.section(t, z)` for each of the `kChordSamples + 1` depths, and `tiltedPartReach` passes a lambda that calls `cutter.tip.section(cutter.t, depth)` for every place. Each of those calls redoes the part of the section geometry that depends only on the tilt. The controller check in `reachWithTilt` builds the whole machine-axes table through `machineAxes`, which calls `tip.sectionCentreY(90 - tilt, depth)` per row, and only then asks `withinController`. I want to build the tilt-only state once, in a `ToolTipProfile::TiltedSections` made from the tip and `t`, and ask it `at(z)` per depth. For the controller I want `axis_app::machineAxesWithinController`, which does the same through one such object. The values must be identical, so the test should pin `TiltedSections` against `section`, `sectionHalfHeight` and `sectionCentreY` to the bit. It should cover the full-round tip, a flat tip and a zero-width flat, planes past each end, a tilt below the flank angle, and NaN depths.

The larger cost is in `partReach` with `untilExcess`. It walks from the root point up and calls `axis_app::sectionReach` on every sample until one exceeds its allowance. Most parts hold, so every sample is judged. Rather than thin the samples, which could miss a narrow excess, I want to skip only samples a sound bound already clears. In the gear's plane the section's ball at the face reaches a feature by its radius minus its centre's distance to that feature. That distance changes no faster than the centre moves. So from the last judged ball, a new ball whose centre moved by `moved` and whose radius grew by `radius - last.radius` reaches each feature by at most the old reach plus both changes. That bound holds only while the centre stays clear of the gear, which I require as `deepest + moved < radius` of the last ball. I place the centre exactly as `sectionReach` does: rotate (px, py) by C in degrees, and take the larger of the half-width and half-height as the radius.

For each feature in `kAlongThePart` I keep the last bound. A feature reported as `kNoReach` is one the centre does not see. For such a feature I take as its bound the deepest reach on any other feature except the machined flank, so that moving the centre cannot silently bring it into play. The `deepest` figure leaves out `FrontFace` and `BackFace`, probably because moving within the transverse plane does not change the distance to the axial faces. A skipped sample must clear each allowance minus `kReachTolerance`, and the comparisons are written so that NaN fails them and forces a real judgement.

Skipping happens only with `untilExcess`, where the caller needs only whether the part holds. The full-reach query still judges every sample, because its largest excess must be exact. A sample with no solution is still passed over without updating `last`. `last` is updated only after a sample is actually judged and found within its allowances. The first judged sample is therefore always evaluated in full.

The same tilt-section reuse applies on the flank side. `pathComputingWithTilt`, `untouchedReach` and `hasSectionAtEveryDepth` build one `TiltedSections` each, and `requireHeightForDepths` builds one for each height it tries. `requireTiltWithPath` returns the typed tilt's path so it is laid only once. `machineAxes` is split into a templated helper so that the public function keeps its old per-call path.

Beyond the bit-exactness test, I want a test showing that `partReach(..., true)` reaches the same hold/fail decision as judging every sample. It should use parts that fail near the root, fail high on the chord, and hold with little margin.